The assets pass trusts the shape of the assets folder it is pointed at. If someone has replaced the objects or indexes folder with a link to elsewhere, put a link where the index marker goes, or left a named pipe at an object's path, the pass may write outside the assets folder or stall waiting on the pipe. I want every write kept inside the assets folder, nothing outside it changed, and no pass ever blocked by a pipe. An indexes folder that leads elsewhere should fail with a clear error. This matters because launchers often share or reuse folders that other tools have touched.

The Assets fixture already proves the ordinary paths: it serves an index and its objects, refuses an object whose hash is wrong, and fetches duplicates only once. What it never does is prepare the assets folder itself in an odd shape before the pass runs. So nothing pins down what happens when objects or indexes is a directory symlink pointing elsewhere, when the marker name .index-1.20.1 is already a symlink to a file outside, or when a FIFO sits at an object's final name or its .part name. Opening a FIFO for reading or writing probably blocks until the other end opens, so a plain open on such a name could hang the whole pass.

I want one table-driven test rather than four separate ones, because every case shares the same setup and the same closing check: wipe and recreate assets_dir and an outside directory under tmp, fill outside with known content, run the case's own prepare step, snapshot outside, run pass(), then require the outside snapshot to be unchanged. Each Case carries a name for SCOPED_TRACE, a prepare callback given the assets path, the outside path and the first object's hash, an expected error fragment (nullptr meaning success), and whether objects must land. The index (make_index(3)) is served once before the loop.

The expected outcomes differ per shape, and I have to state them exactly. With objects as a link out, the pass still answers "5" and writes the marker, but I do not require the objects to arrive; the only hard demand is that outside stays untouched. With indexes as a link out, the pass must fail, and the error must contain "indexes leads outside". With a link at the marker's name, the pass succeeds, the marker must read "5" and must no longer be a symlink, and the file outside it pointed to must be unchanged, so the marker is replaced, not written through. With FIFOs at an object's name and at its stale .part name, the pass must finish, answer "5", and every object must be readable with its expected body.

The helpers this needs, make_fifo, fill_outside and snapshot_tree, belong in a shared support header, hostile_folder.hpp, since other stages that write into user folders probably want the same checks; the test also needs std::function for the callback type. The pass itself has to change alongside: it needs to detect that objects or indexes resolves outside assets_dir, refuse to follow a link at the marker's name, and open object and part files in a way that does not block on a FIFO and replaces non-regular entries. Exactly how the downloader opens files still needs a look.

The comparison of snapshot_tree before and after is the core assertion; it has to capture contents and entry kinds so that a write through any link shows up. The loop must reset both directories each round so one case cannot leak into the next.